Our helper for running fragile work in a forked child has a rigid shape. The child must build its whole answer as a byte vector, which is copied back only if it fits under a size cap. One "seconds" setting has to stand for both CPU time and how long we wait. Nothing tells us how often children actually crash or hang. I want a runner that lets the child stream its answer to parent-side reading code, takes separate wall-clock and CPU budgets, reliably kills a sleeping or spinning child in time, and counts real faults. The parent must keep working afterwards.

Today the runner takes a callback that fills a std::vector<uint8_t> and a TChildLimits made of maxResultBytes, seconds and memory. In the child it sets an RLIMIT_CPU from seconds. Unless AddressSanitizer is on, it also sets an RLIMIT_AS based on the address space read from /proc/self/statm plus the allowance. It then runs the work, writes a size header and the bytes, and exits with _exit. The parent hands back an optional vector. The test also shows a RaiseChildMemory call, which a caller uses to widen the allowance from inside the work.

Routing everything through one vector makes the child buffer its whole output. It also makes the parent treat any output over the cap as a failure, with no chance to read it incrementally or check it against a format. A single seconds value fits a spinning child but describes a blocked one badly. The old test's "past the time" case relied on the parent giving up on a sleeping child, but the limits gave no separate way to say how long to wait.

So I am reshaping the interface. The work receives the write end of the pipe as an fd and writes with WriteAll, which becomes public. The parent supplies a reader that pulls from a TChildPipe with ReadExact. The result is true only if the child exits with status 0 and the reader succeeds. TChildLimits gets WallTime, a duration the parent enforces by killing the child at the deadline, and CpuSeconds, which stays an RLIMIT_CPU. I am not keeping a result-size cap in the runner: the reader decides what is enough. The address-space setup moves out of RunChild. Work that wants a memory ceiling calls LimitChildMemory itself, which keeps the sanitizer-specific handling out of the general path. In the child I also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults so that inherited crash handlers cannot run, and I send stderr to /dev/null. A process-wide atomic counter, exposed as ContainedFaults, counts abnormal ends.

The edge cases are about what counts as a fault. A signal death, an abort, a hang killed at the wall deadline, and a spin stopped by the CPU limit or the deadline are all faults. A child that returns false or throws is an ordinary failure: the catch-all turns it into exit status 1. A child that writes one byte and exits cleanly is also ordinary, and it fails because ReadExact cannot fill an int. Every case has to come back within a bound no matter what the child does.

Other callers of the old vector-returning function probably need porting to the new work and reader pair. Anything that called RaiseChildMemory needs a look too.

The tests should check that a written int arrives intact. For each misbehaving child, they should check a false result in under 5s with a 1500ms wall limit and 5 CPU seconds. The fault counter should rise by exactly 4 across the seven cases, and a normal task should still succeed afterwards. For memory, a child limited to 64 MiB more that then allocates and touches 16 MiB blocks should stop early: the test allows 10s and, if the child reports back at all, expects fewer than 8 blocks. The test accepts either an allocation refusal or a death from it.